Several GUI test suites for due diligence and maturity diagnostics each carry their own copy of the same fixture code. Each one builds a maturity model from raw SQL, sets up a controller and a supplier, opens the supplier's due-diligence list through the menu, fills in the new-run dialog, reads a single column into a string list, and closes leftover windows. The copies have already drifted apart in small ways, and any schema or screen change has to be made in every file. The suites should share one fixture so that each test file holds only what is particular to it.

In this test, `TestDiligencias` derives from `ProgramaTeste` and defines its own fixture code. There is `inserir`, which runs an INSERT and then reads `LAST_INSERT_ID()`. `modelo` inserts a `modelomaturidade` row, then one `grupomaturidade` area, then n `itemmaturidade` controls. Each control has probability 5, impact 4, risk 20, plan text "Plano" and a question "Pergunta %1   " with trailing blanks. If `controles` is negative, `modelo` stops after inserting the bare model. `lote` calls `Diligencias::CriarDiligencia` on 2026-03-10. `abre` clicks `pnlFornecedor` and then `spbAvaliacao`. `noDialogo` drives `frmCriarLoteDiligence`. `init` clears `controlador` and `modelomaturidade`, pins the clock, inserts the ALFA controller and the GAMA supplier, logs in and opens the workspace. `cleanup` closes three forms by hand.

The responder test and the diagnostic tests hold near-identical copies of parts of this, differing in constants, columns and field lists. The copies are hard to maintain, and they do not stay in step.

I plan two layers of shared base class. `ModeloTeste` owns model building: an `inserir` equivalent and a `modelo(titulo, spec, area, detalhe)` that takes a designated-initialiser spec with quantos, pergunta, digitos, explicacao, probabilidade, impacto, risco and plano. It also provides `modeloVazio` for a model with no areas and `coluna` for reading one column as a `QStringList`. `DiligenciaTeste` builds on that with `prepararFornecedor` (controller, supplier, clock, login, workspace), `lote`, `abrirLista`, `fecharTelas` and a `noDialogo` that takes the dialog pointer and its expected title. Passing the dialog and title explicitly, rather than keeping two near-identical helpers, lets the diagnostic and diligence dialogs share one routine. That routine still has to handle their different field lists: the diagnostic dialog has an extra `edtLimite`. I considered a single monolithic base class, but the diagnostic suites need models without any supplier setup, so the split keeps each suite from paying for setup it doesn't use.

Some edge cases need care. The spec's defaults must reproduce the old values: probability 5, impact 4, risk 20, and no explanation or plan unless one is given. Otherwise `TestCriarDiagnostico`, which now passes only `{controles}`, would silently get different data. The `digitos` field must reproduce the old zero padding of "Controle %1" in the responder test. This file's wrapper keeps `controles < 0` mapping to `modeloVazio`, so the "no area" case still exists; I'll note that in the comment. `init` still drops the `recusa_item` trigger before setup, and `prepararFornecedor` is wrapped in `QVERIFY`, so it has to return bool. Whether the shared setup still deletes `controlador` and `modelomaturidade` first, as the old `init` did, needs checking in the base class.

The responder test's `abre` shrinks to `abrirLista()` plus locating the run and clicking `spbAbrir`. `CenarioTeste` and `TestCriarDiagnostico` rebase onto `ModeloTeste`. Both still keep their own `m_modelo`/`m_areaModelo` or `cenario` helpers where they differ.

While editing the list test, I'll also grab a screenshot of the diligence list (`d35-lista-diligence.png`) through `foto` on `m_menu`, since that spot already has the populated state.

The existing test bodies are the regression check, and their assertions stay the same. The "DUE DILIGENCE: GAMA" title, the refusal messages, `SEM_MODELO` when the search finds nothing, the trigger-forced failure and the successful save closing the dialog should all still pass unchanged. The same goes for `m_r->unexpected()` staying zero in `cleanup`. If any of these start failing, the shared fixture's defaults differ from the ones being replaced.